The DACTE banner today shows only the environment mark and the cancellation notice. A CT-e issued in contingency (SVC-RS, SVC-SP or EPEC) prints with no indication of that. The printed document should say which contingency it was issued under, as the layout expects.

Today BannerAmbiente starts from MarcaAmbiente() and appends "CT-e CANCELADO!" with a separating space when ProtocoloCancelamento is non-empty. It never looks at the emission type, so contingency documents look the same as normal ones. I want it to read DocumentoAtual().Ide.tpEmis and append "Emitido em contingência SVC-RS.", "Emitido em contingência SVC-SP." or "DACTE em contingência EPEC." for teSVC_RS, teSVC_SP and teEPECSVC. Every other type adds nothing. Cancellation still comes last. To avoid repeating the space-joining logic three times, I am folding it into a small local lambda that adds a space only when the text already has content. That covers the case of no environment mark: a production document with no mark should start directly with the contingency text.

Tests should pin the exact text for each of the three types alone, each combined with a homologation mark, and each combined with a cancellation. They should also check that normal emission is unchanged. The simulator is gaining the --svc and --fora-do-ar options, so those can probably drive end-to-end runs that produce SVC-issued documents.